Command-line runs decide whether a core procedure failed by reading the messages it showed. They look for the critical failure box and check its "\nError: " shape and its procedure name. So a command's exit code depends on how a message is worded, and rewording a message or title could make a failed run report success. The exit code should follow from the outcome the command actually got from what it ran. The UI should only print and answer.

Right now CliUi::message appends a Shown record for every message and question: title, text, buttons, icon and answer. Commands can read these back through shown(). failureShownSince scans from a mark for a Critical message whose text contains "\nError: " and, when a procedure is given, starts with that procedure plus a newline. That ties exit codes to the exact form reportError writes. A change of that form's wording, prefix or icon silently changes what a command returns.

I'm removing the record entirely: the Shown struct, shown(), failureShownSince, m_shown, and the QList include. Once nothing reads the icon, message no longer uses it, so it drops the parameter name. I'm also updating the class comment to say the UI keeps no record and commands decide from outcomes. I considered making the match looser, but any match on text is still fragile. The cleaner design is for the core procedures to report their outcome directly. Every command that calls failureShownSince or reads shown() needs a look, and has to switch to whatever result the procedure it runs returns. This may mean changing those procedures to return a result if they only report through the UI today.

For tests, the old cases about telling failures apart from other messages go away. The question-answering test should check the answer and the printed line, not shown(). A new test should run commands through a UI subclass that rewords every message and title and drops the icon, and assert that exit codes stay the same. That test should point the program folder and wine prefix at a test installation, and restore both afterwards.